Decoding a base64 message data line is slower than it should be for the ordinary case. Nearly every line is clean, yet the tolerant line decoder scans it once to check that it is clean and then hands it to the strict decoder, which checks it again. Clean lines should cost about what a strict decode costs. Lines with stray characters must decode exactly as they do now, and the decoder must still never raise. Tests, fuzzing and benchmarks also need a public way to get the characters the tolerant decoder keeps from a line, so they can check its result against a strict decode of those characters.

Today DecodeBase64DataLine calls AllBase64(src). If that passes, it calls DecodeBase64, which validates the input again. For inputs whose decoded size is at most kStackDecodeBytes, DecodeBase64 decodes into a stack buffer and checks the kInvalidSixBit flag from DecodeAndCheckBase64. For longer inputs it calls AllBase64 a second time before decoding in place. So a clean line is examined twice. If the first check fails, the line filters out the characters whose table value carries kInvalidSixBit and decodes that copy strictly.

I can't remove the check from the tolerant side alone, because DecodeBase64 reports bad input only by calling RaiseInvalidCharacter. Catching that would mean using exceptions for control flow on a path that must never raise, and that is costly on dirty lines. My plan is to move the body of DecodeBase64 into an internal TryDecodeBase64 that returns false where it used to raise. DecodeBase64 then raises when the result is false, so its behaviour stays the same. DecodeBase64DataLine tries the fast decode first and falls back to the filtered copy only when that fails. I'll move the filtering into a public function, WithoutStrayBase64Characters, and declare it in the header, so the tests and the fuzzer can compare its output against their own filtering.

The fallback only works if a failed attempt leaves dest untouched, and dest may alias src. Both branches of the existing code already respect that. The stack branch decodes into its own buffer and only assigns once validity is known. The long branch calls AllBase64 before it resizes dest. I need to keep that ordering exactly, returning false before any write. After a failure, src is still intact, so filtering it into a fresh string is fine, and that temporary can't overlap dest. The Overlaps copy on the long in-place path still covers the clean aliased case. The kept-length arithmetic is unchanged: short final groups, stripping from TrailingPads, and capping at maxLen. Dirty lines now pay for one failed attempt. For short lines that is the stack decode, and for long lines it is the AllBase64 scan, about what they paid before.

The test should compare DecodeBase64DataLine with a strict decode of the kept characters. It should cover lengths on both sides of the stack-buffer bound, very short lines, lines ending in "==", and one stray character inserted anywhere. For strays it should include blanks, control characters, high bytes and NUL. It should use several maxLen values, including 0 and npos, start from a non-empty dest, and call the decoder with dest aliased to src. It should also check that WithoutStrayBase64Characters agrees with filtering done without the codec's tables. The fuzzer should check the default limit, and check that clean input matches strict decoding.

A benchmark of clean lines against lines with a trailing blank would show that the fast path costs what DecodeBase64 costs. I expect the fast path to win, but the benchmark has to confirm it.